Slave poll reads that nobody asks for pile up in the shared queue with no bound. They are only cleared by device polling or master activity, so they stay around while the system is quiet. The pending reads need a configured maximum and an idle timeout. Stale ones should go away even when nothing is polling.

Right now startServers reloads the auth pool and then wires GServer_Slave to the GZ connection. Nothing tells GQSS how many slave poll entries it may keep or how long an unclaimed one may live. GOrvane_Info already carries SlavePollMax and SlavePollIdle, so I pass both to GQSS through a setLimits call before the slave server starts. That way the limits are in place before the first read is queued. Expiry that only runs on the poll or request path never fires when no device polls and no master learns, and that quiet period is exactly when stale reads build up. OnUpguiTimer ticks no matter what traffic there is, so I call expireIdle there.

I guard the call with Active() so a stopped module doesn't touch the queue. The CyclicTick event still fires either way. The GQSS side still needs the new methods and should handle zero or unset limits sensibly. A test should check that an idle read is dropped after the timeout with no traffic at all, and that the maximum is enforced.